The per-bin contact rows in the behaviour output always report a longest bout of 0, and only the whole-input "all" row carries a real value. Users who look at bins cannot tell how long pairs stayed together within any window. Each bin's contact row should report the longest unbroken stretch of contact inside that bin. A bout that is already running when the bin opens should count from the bin's start. The frame-rate assumption used when frames have no times should also be one shared value, not a bare number.

Today the accumulator builds each per-bin contact row from the ContactBin's bouts and time, then hard-codes 0 for the longest field. ContactBin holds only those two counters. The pair state does track a running bout and the last contact clock, which is how the "all" row gets its longest, but that running bout spans bins. Reusing it would give a bin credit for contact that happened before the bin opened.

So I am giving ContactBin its own running stretch, its longest, and an optional clock of its last frame in contact. When a contact frame lands in a bin, I extend the run if the bin's previous contact frame is within 1.5 steps of this one, and otherwise restart the run at this frame's step. Then I update the bin's longest and record the clock. Because the bin's last contact starts empty, the first contact frame in a bin always starts a fresh run. That gives the agreed rule that a bout crossing into the bin counts from the bin's start. It uses the same gap tolerance as the pair-level logic and does not touch the bout counting. The output row then passes c.longest in place of 0, and the ContactValue comment in the header should describe the new meaning.

Separately, set_per_second uses a literal 10 when the mode is frames. The bindings and CLI now convert a bin length in seconds into frames at that same rate, so I am switching to the shared kAssumedFrameRate to keep them in step. Tests should cover several cases:
- a bout spanning a bin boundary reports only the in-bin portion;
- a gap of more than 1.5 steps splits runs within a bin;
- each bin's longest never exceeds its total contact time.